Building the upload list of published image files depends on each component and album pushing names back into the gallery document through its document pointer. When that pointer is missing, the files are silently skipped. It is also hard to check which files one piece contributes. Each piece should simply report its image file names, and the document should gather them.

Today fillUploadLists calls collectFiles on every StyledComponent and on every album of m_thumbnailStrip. Each override then calls Document()->addUploadImageFile. The base adds m_pictureName, GalleryButton adds its on and off icons, ThumbnailStrip adds album covers, and Album adds each photo's thumb and big file. Every one of these returns early when Document() is null. So the result depends on a back-pointer and a side effect rather than on the object's own state, and there is no way to ask an object for its names without a document. I want to turn the virtual into a const query that returns a QStringList. fillUploadLists will append the results to m_uploadImageFiles, which lets addUploadImageFile go away entirely.

The order must stay the same. The base picture comes first, then the on and off icons or the covers. For each photo, thumb comes before big. Components come before albums. Empty names are still skipped. The headers for Album, ThumbnailStrip and GalleryButton need the new override signature. Any other caller of collectFiles or addUploadImageFile still needs a look. I should also check whether m_uploadImageFiles is cleared before it is filled. That behaviour is unchanged here, but it is worth confirming. A test should pin down that a detached component or album still reports its names, and that the gathered list matches the old contents and order.